Vantel has no way to look at the exchange analysis: there is no "Анализ обмена" window reachable from the main menu. Users need it to see the traffic broken into rows and charted while the terminal runs, and whole-program tests need to reach and drive it.

Today VantelApplication owns the main TForm1 and three parts, ScriptsPart, TransferPart and LineTests. It hands out references to each and keeps the VantelWindows holder, which the main window's start-up runs ahead of the seven hidden windows. The exchange analyser's UI part has no owner here, so nothing creates it, nothing puts it in a window, and the main window's new menu action has nothing to open. I'll forward-declare analyser_ui::ExchangePart alongside the other parts and keep it in a unique_ptr member. I'll also add an exchange() accessor returning a reference, the same way scripts() and transfer() work, so the test harness can replace chooseExportFile.

Construction order matters. The header promises a fixed order, and the exchange window comes after the seven, so I'll update the comment to match. The .cpp still needs checking to confirm it builds the part and fills FormExchange in that position. Exchange1Click already guards against a null FormExchange. A whole-program test should pin two things: the menu action shows the window, and an export request reaches chooseExportFile.